The Strategy Builder's scenario grid copies itself to a spreadsheet through its own hand-written tab-separated routine. That routine repeats the main scenario table's copy almost line for line, so the two can drift apart. Both copies should come from one place. The Strategy Builder's corner cell must still say "volatility factor".

Today strategy_grid_tsv builds its own text. It starts with a corner cell, "P&L: spot \ volatility factor" or "Value: spot \ volatility factor". It adds each entry of grid.vols across, then each spot with its scenario_cell values per row. scenario_tsv already does the same for the main table with the corner "… spot \ volatility". So the only real difference is the word after the backslash. Keeping two loops means a fix to one, such as formatting or row layout, can quietly miss the other.

I will give scenario_tsv a std::string_view parameter naming what runs across. It defaults to "volatility", so existing callers keep their exact output. strategy_grid_tsv will then just pass "volatility factor". The header needs <string_view>, and its comment should mention the factors. A test should pin both corner texts in both pnl modes. It should also check that the Strategy Builder's copy is unchanged, with factors across, spots down, and a trailing newline on each row.